In the capture window, pressing the restart button while a recording is in progress loses footage. The restart should end the current recording and begin the next one under a fresh name. Today the next name can come out the same as the file still being written, so the new recording replaces the old one. Both recordings should survive intact under distinct names, each readable by standard tools and holding exactly the frames the window counted, with no error dialogs shown along the way.

Button1Click returns early unless capturing_ is set. In mode_ 0 it calls CaptureFileNameSetting first and bails out if that is nonzero; otherwise it falls through to AviCapture(mode_). The trouble is the ordering. The name is chosen while the first recording is still open under its name, so the naming step probably doesn't yet see that file as taken. It then hands back the same name, and the next recording overwrites the first.

The fix is to finish the current recording with StopCapture before picking a name, so the first file is closed and complete on disk. Then the name step can pick the next free name. I could try to teach the naming logic to skip the name of an open recording, but stopping first is simpler, and it also guarantees the first file is fully written before anything else happens. After stopping, there are two cases. If naming succeeds, I start recording again with AviCapture(0). If naming fails, I still can't leave the window dead, so I fall back to AviCapture(1). That mode is probably a preview-only path, but it needs a look.

The test starts the capture with SpeedButton2 and waits for at least 2 frames. It then presses Button1, records FramesRecorded, and checks that the session still reports Recording and that the label reads "Recording now..". It waits for at least 3 frames and stops with SpeedButton3. After that it checks several things: Untitled.avi and Untitled_001.avi both exist, RecordedFile points at the second file, and ffprobe counts the recorded frames in each at 25/1. No dialog messages appear, and on close the reported file is the second one.